When polls or commands fail, the main window only turns the lamp away from "Good". The operator cannot tell why: nobody at the address, replies failing their check, a lost port, or a failed F12 search. The window should show one short, time-stamped sentence saying what last went wrong on the line, without any message box. It should also show a wait cursor while a command waits for a detector's reply and never leave that cursor stuck. Dialogs should use the same typeface as the window. Tests should pin all three down.

Today the main window's verdict on the line is the `lblCom` lamp and nothing else. `frmMain::message` passes straight to `CommandMessageBox::show`. Nothing sets an override cursor while a command such as the version read waits on the detector. So a failed poll, a pulled converter, or an F12 search that ends, found or not, leaves no readable trace. A command that gets no reply has only a message box to say so. I want a word-wrapped label in the free space right of the version label, fed by a small object that turns exchange results, port events and tuning outcomes into one sentence with the time in front. Problems from polls clear on the next good poll, and news stays up for a while.

The wiring mostly lives in the window. The poller's cycle result and the link's last exchange go to the status object. The `SerialLine`'s loss and the `LineKeeper`'s restore go to it too. Commands report trouble through a new `CommandView::reportTrouble` that defaults to doing nothing, so the recording fake in the tests probably needs no change. I considered showing command trouble through `message()` as now. But the whole point is that a failed exchange never pops a box, so that route is wrong. For tuning, I track whether tuning was active before the cycle and compare with `params_.TuneActive` after it. That tells me the search has just ended, and the cycle's success says whether a value was saved.

The busy cursor follows the link's `commandWaiting` and `commandsFinished` signals. It goes through a single `setBusy` that is idempotent, so set and restore calls on `QApplication` stay paired. Two edges matter. First, a question to the operator must not wear the wait cursor, so `message()` drops busy around the box and takes it back only if `comm_.activeCommands()` is still above zero. Second, the window's destructor must restore the cursor, or a window torn down mid-command leaves the whole application stuck on a wait cursor.

In this test file I add a data-driven test with one row per sentence, each run against a simulated bus. The rows are these. Clicking `cmdUp` from address 1 to an empty address 2 gives "No reply from 2 (time-out)". A bad CRC on every reply gives the hint about two detectors on one address. Unplugging gives the port-lost sentence. Replugging 2.1 s after the loss gives "Port back after 3.0 s", because the port is retried once a second. F12 gives either "Line tuned: 1000 µs per character, saved" or "Tuning gave up after 23 polls". A `readRegisters` that never gets a reply gives "Setup read: no reply". The row whose action is "none" and the gave-up row skip waiting for the green lamp, since every reply there fails and the lamp would never go green.

For each row the test checks several things. The label starts empty. After up to 60 s of virtual time, the text from position 10 onward equals the expected sentence. The text starts with the current time's "HH:mm:" prefix; I compare only the first six characters so a seconds tick during the check does not matter. The label is visible. The `ModalAnswer` has seen no box at all.

A second test samples the override cursor 200 ms into the `cmdVer` click, expects `Qt::WaitCursor`, and then expects no override cursor once the click returns. A third test applies `ProgramFonts`, builds a `QMessageBox` and checks that its resolved family matches what "Arial" resolves to and also matches `lblCom`'s family. It then restores the application font so later tests are not affected.